A conversion job can only get its page size by looking up the device name in the built-in table, so a device the table doesn't list silently falls back to the default page. Users need to give their own page size in pixels. An unusable size should fail cleanly, before any export starts.

Right now JobRun::Run takes the page straight from LookupDevice(settings_.schemeName). Any name that isn't a table row quietly gets the default 600 x 800 page. Settings are gaining an optional pageSize, so Run has to honour it when it is set and fall back to the lookup only when it isn't. A shared helper for that choice keeps the rule in one place, instead of each caller repeating the optional check. A given size can be zero, negative or huge, and ComputeExportSize assumes positive sides. So I check both sides against 1..kMaxPageSide right after picking the page, before pictureFolder_ or the export is touched. If a side is out of range, the job fails with kGenerateFailedMessage as ComposeFailed, and the detail text states the allowed range.

While I'm in this file, the old-version refusal in ExportPictures should pass exporter_->LastFailure() along as its detail too. Tests need to cover two things. First, a given size overrides the scheme name: the export is asked for the size turned on its side, and the composer gets the page itself. Second, values such as 0, -1 and one past the limit fail with no version or export calls, and leave no output or temporary entries behind.